Today the restart snapshot is rewritten in place over the existing file. If the run fails, is killed or runs out of disk while the snapshot is being written, the old snapshot is gone and the new one is cut short, so the run cannot be restarted. A snapshot should either be written complete or leave the previous one untouched.

Right now write_snapshot takes the unit with io().at(unit), rewinds it, writes the header record and the arrays over the old contents, and flushes. Any failure or kill partway through leaves a file that is half new and half old, or truncated, and the flush result is never checked. The unit is opened for reading the start state, and I need it to stay usable for that after the write. The io layer gains a replace_on_close status that writes "<name>.new" and then, on close, flushes, fsyncs and renames it over the file. So I read the unit's name, close the unit, and reopen it under that status with Action::write through open_or_stop. After the records I close it, which commits the rename, and reopen it with Status::old and Action::read, so callers see the unit as before.

I am not truncating in place and not keeping a backup copy, because a rename is the only step that leaves either the old file or the new one, never a mix. A failed flush, sync, close or rename now goes to write_failed, and its message says the old file keeps its contents. A test should check two things: with a file-size limit the old snapshot survives byte for byte, and after a good write the unit still reads the new snapshot.